In the picture size dialog, a width or height typed with trailing text such as "16px" is read as 0 rather than 16. Size fields should read their leading number the same way the other number fields in the editors already do, including the ADC dialog's cells and sampling number, so a stray unit or typo doesn't wreck the frame size.

Today CImgSizeDlg::DoDataExchange reads the width and height with QString::trimmed().toInt(). That conversion fails on anything that isn't a clean integer, so "16px" comes back as 0. The ADC rules already have ParseAdcInteger, which narrows at most a fixed number of characters, runs strtoll, and clamps to 0..65535. That gives the "12abc is 12, nothing is 0" behaviour the other dialogs use. Rather than write a second parser in this dialog, I'll rename that helper to ParseLeadingInteger so the name no longer ties it to ADC. Then I'll update its header comment to list the sampling number and picture sizes, and switch the ADC dialog, SetAdcCell and the ADC test over to the new name. This file then needs to include item_rules.h. Negative or oversized values get clamped into 0..65535.

A test should open the image editor, trigger Property, and check that the size dialog first shows the current width "32". It should then select all in the width field, type "16px" and press Return. Frame 0 should become 16 wide with height 8 kept, the editor's width label should read "16", and no message box should appear. The other frame should stay 64 wide, since Apply All is off. I'll also check that OK on a dialog opened with no frame accepts and closes.